The comments in the Titanic test file overstate what the tests check. The header describes the logistic model with binary and three-category responses, and the convergence test's comment claims why the fit stops. Both comments should say only what the tests actually pin down.

The file header currently says the tests fit the logistic model to R's Titanic table with a binary and a three-category response, both as the frequency-weighted table and as expanded records. The parameterised suite takes a Model pointer, so the response shapes are really a property of whatever models are registered, and the header may drift from that list. Above AgreesWithRToConvergence, the comment also says the fit stops because the parameters stopped changing rather than because step halving ran out. I should not keep that claim unless the test asserts it, and that still needs a look.

I'll reduce the header to the part that is stable: the fixture directory, plus the table and its expanded records. For the test comment, I'll keep only the point the comparison depends on. The table and its records add the same terms, so their fits take the same steps. Nothing executable changes, so the existing assertions stay exactly as they are.